Today a bad value in the INI, such as "12abc", "0x10", "1.5", an out-of-range number or an unknown switch word, is either taken silently or turned into something surprising. Nobody is told. The load should never fail over such a value: it should take the default or the nearest bound and name each such value in a warning. Separately, the commands that only read should say plainly when the INI does not exist, or when a non-administrator may not read it. They should do this without creating the file, instead of reporting a generic read failure.

Right now LoadConfig turns any ParseIniFile failure into PathError("读取配置失败", iniPath, cause). A user who is not elevated and cannot read the file gets the same text as for any other cause, so nothing hints that running as administrator would help. The numeric keys are probably read with a lenient conversion. The tests show timeout=0 and timeout=-4 being kept as written, so a nonsensical value reaches the supervisor unnoticed.

I want one reader that every key goes through. It treats a key that is absent or empty as "keep the default, say nothing". It accepts only a whole decimal number with an optional sign, and each key gets a range with the nearest bound, or the default, applying outside it. Every value it does not take as written is pushed to config.warnings as "[section] key=value 不是数字/超出范围，按 X 处理". Running everything through one place means a new key gets the same checks and notes for free, which beats scattering checks per key. The header comment on ApplyIniEntries has to state the no-fail guarantee. Tests should pin down "+7", "007", INT32_MAX, huge magnitudes in both directions, and the timeout changes: 0 and -4 now give 600 while 1 stays 1. They should also cover log_rotate_mb=-1 falling back to 16, switch words in any case with padding, and the exact warning strings.

For read failures I keep the pure text builders, IniReadError and IniAbsentText, separate from the Win32 calls so they can be tested with an error code and an elevation flag. IniPresent asks GetFileAttributesExW and never opens or creates the file. A folder counts as not usable. The *missing output lets callers tell "不存在" apart from access denied.